The transfer-limits controls in the desktop settings show their user-facing text only in English, whatever language the application runs in. This covers the "No limit" entry in the parallel-transfers box and the speed list, the "Speed limit:" status line, the message saying a typed value is not a speed, and the tooltip explaining how to type one. These strings should be translatable like the rest of the interface. That includes typing the translated "No limit" back into the speed box being accepted as no limit. Otherwise a localized build shows a mixed-language settings page.

Today every fixed string the transfer-limits controls show is a plain literal. kNoLimit is a namespace-level QString built with QStringLiteral("No limit"). It is used as the special value text of the parallel spin box, as the first item of the speed combo box, as the text speed_text returns for a zero rate, and as the word read_speed compares against, case-insensitively, to mean zero. The status line messages in speed_entered and show_speed are also literals. None of them passes through tr(), so translation tools never collect them and the installed translator is never asked for them.

Wrapping kNoLimit's initializer in tr() would not work. It is a static object built at load time, before the application installs its translator, so it would always hold the English text. The string has to be looked up when it is used. A small function in the anonymous namespace that returns TransferLimits::tr("No limit") does that, and it keeps all four call sites on one source string, so the display and the parse always agree. Using TransferLimits as the context assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs checking in its header, or tr won't compile or the context will be wrong.

For the speed-limit status I'll use a single "Speed limit: %1" with arg() rather than joining a translated prefix to the number. A translator may need to move the value or change the spacing around it. The same goes for "\"%1\" is no speed", which already uses a placeholder. The long tooltip stays as one tr() call over adjacent literals, which lupdate joins into one message.

There are a few edge cases. read_speed now compares against the translated word, so in a localized run typing the English "No limit" is no longer taken as zero. It would probably fall through to the number parse and be rejected. That is acceptable, since the list entry itself is what users pick or edit. An empty field still means zero. The lookup happens at bind time for the combo item and spin box text, so switching language at runtime would not refresh them. The project seems to fix the language at start, but that should be confirmed. The translation catalogues also need regenerating so the new messages appear.

A test should pin down that read_speed returns 0 for the empty string and for no_limit() in any letter case. It should also check that speed_text(0) equals the special value text and the first combo item, so the three never drift apart. With a test translator installed, the bound widgets and the status line should show the translated strings.